The search builder currently identifies its catalogue mode with a bare integer, 0 or 1. Links and operators are carried as Chinese display words and matched as text, so a mistyped or unknown word goes through unnoticed. The rules should take typed choices, with the words used only for display, so mistakes surface at compile time.

Right now the SearchDialog constructor and advancedSearch take an int mode. buildSearchCatalogue tests `mode == 1` to mean "exactly the listed columns" and treats anything else as "all except". SearchCondition stores link and op as QStrings, and setLink and setOperator accept whatever word the combo box held. A typo in a caller, or any word not in the table, flows straight into the builder. I want a mode enum in the builder header, with the dialog header's two signatures taking it, and link and operator enums for the condition fields.

The dialog still shows words. So the grid, the combo selection, and the edit path translate the words through lookup helpers, and a failed reverse lookup gets dropped rather than stored. Callers that pass 0 or 1 probably need updating and still need a look. Tests should pin down the word and SQL round-trips, the Listed column order, and that the first row keeps no link.